A client can name any path as its grammar file, and the service trusts it too much. Naming a FIFO with no writer makes the open hang. A device or a huge file gets read into memory without end. Anything that opens is accepted as a grammar, even a directory that yields no text. Only a regular file of reasonable size (up to one MiB) should be read, and anything else should be refused. Separately, when the server stops reading and a frame cannot be sent in time, the session should end promptly rather than carry on over a stream cut inside a frame.

Today readGrammarFile calls fopen with "r" and reads in 100-byte blocks until fread returns nothing. It returns true whenever the open succeeded. Each of these steps follows whatever the client names. A FIFO blocks in fopen until some writer appears, which stalls the whole main loop. A device such as an endless character source grows the string without limit. A path that opens but cannot be read counts as success and produces an empty grammar. The descriptor is also not marked close-on-exec, and I do not want it passed on to an utterance's player process.

I will replace fopen with open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor I actually hold. I check the open descriptor rather than the path, because a check on the path could be answered by a different file from the one opened. The file must pass S_ISREG and have st_size no larger than a new kMaxGrammarFile of 1 << 20. O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG check then rejects it. A file can still grow after fstat, so while reading I recheck the accumulated length against the same limit. A file that passes the limit mid-read is refused like one that was too long from the start. EINTR restarts the read. Any other read error still just ends the text, as it does now, and the comment should say so.

The second problem is on the sending side. The link now has deadlines: tests set them through setAsrLinkDeadlines, and a server mode can stop reading entirely. When sendAsrMsg gives up with ETIMEDOUT, part of a frame may already be on the wire. Any later frame would then be read by the server as the rest of that one. The callers currently discard the result with (void). I will route both the session-start message and the audio frames through a small sendToServer. On ETIMEDOUT it calls shutdown with SHUT_RDWR, and the pump then finds the connection lost right away. I use shutdown rather than close because the descriptor stays in asr_socket and its owner closes it during normal teardown. Closing it here would probably leave a stale number behind. Other send failures already surface later as a gone connection, so they are left alone.

In another file, the forked TTS child now closes the ASR socket and the capture device. That complements the close-on-exec flag here: neither the session nor its grammar file should outlive the parent's use of them.

Tests should pin down the following for grammar files. A FIFO with no writer is refused without hanging. A directory is refused. A file of exactly 1 MiB is accepted, and one byte more is refused. For the link, a server started with --no-read must end the session through the lost-connection path instead of leaving it stuck.